The program name constant is reached through the application class, so tests and tools that only need the name have to qualify it as `Application::kProgramName`. The hub lookups are likewise awkward: callers build a window name from a body and pass it to a generic finder. The wanted outcome is that the name and the per-body entry and display windows can be used directly without that ceremony.

In this test file, `Application::kProgramName` is used in several places. It names the `InstanceLock` inside the `RunningApplication` helper. In `RunsWithoutALockWhereNoFolderIsSafe` it names the cache subfolder that the test creates and whose permissions it loosens. It also names the lock whose `FilePath()` the test expects to be empty. The name is a program-wide fact rather than something owned by the `Application` class, so it probably moves out to namespace level, where the lock, the cache folder and the tests can all reach it. That also lets code that only wants the name avoid depending on `Application` for it. The related cleanup elsewhere replaces `FindBodyWindow(EntryWindowName(...))` with per-body finders on the hub, but this file only needs its qualified references dropped.

Every use of the qualified name has to change together: the ones here, the shutdown test's `secondCopyLeavesTheReminderAlone`, and any others across the project, which I still need to search for. The string's value must not change, because the lock file path and the cache folder name both depend on it. The existing tests already check the behaviour that matters: the lock is held while the application runs, and a run still starts when no folder is usable. No new test is needed. It is enough that these compile and pass unchanged.